When a word's letters just fit on the current line but the delimiter after it does not, the typesetter keeps the word there and the delimiter runs past the line width. Lines should stay within the width, so such a word should move to the next line together with its delimiter.

Right now the wrap decision in the word loop compares column_ plus VisibleLength(start, end) against width_. The range from start to end covers only the word's characters. By that point at has already been advanced past the delimiter when one exists, so the delimiter is never counted. A word that ends exactly at the width passes the check, and then its delimiter lands one cell beyond it. I want to measure from start to at instead. The delimiter then counts as part of the word, and NewLine(start) fires early enough. I am keeping the existing column_ > 0 guard, so a word at the start of a line never wraps to a fresh line and loops. VisibleLength already handles any range, so only its comment needs widening to say it measures characters from start to end. Its handling of marks and hidden roll runs now also applies to the delimiter cell, which probably needs a quick look.

At the end of the text there is no delimiter, so at equals end and the measurement is unchanged. A test should cover three cases. A word whose letters exactly fill the remaining columns, followed by a delimiter, should wrap. The same word as the final word with no delimiter should stay on the line. A too-long word at column zero should still be placed without a new line.